The lock that keeps two runs from filling the same outbound base folder at once is a file that anyone can delete while it is held. Once it is gone, a second run can take its own lock and work in the folder alongside the first. The lock should be taken on the folder, and nobody should be able to remove it while it is held.

Today WindowsFileAccess::lock opens the path it is handed with OPEN_ALWAYS, and it shares read, write and delete. The caller in PortalCommands::holdBaseFolder passes BaseDir plus "qrnweb.lck". Because delete sharing is granted, someone can remove the lock file while it is still held, and the next run then creates a fresh one. Runtime::lock also records the file as created so it can be cleaned up later. I'm changing the interface so that lock takes the folder itself. On Windows, lock builds the lock file path inside that folder, adding a slash only when the folder path lacks a trailing one. It opens the file without FILE_SHARE_DELETE, so the file cannot be removed while the handle lives. On POSIX, lock opens the directory itself with O_DIRECTORY, so no file is involved at all.

Runtime::lock then no longer needs to check whether the file existed or to call noteCreated. The headers, the forwarding wrapper and the holdBaseFolder call all change with it. A test should show that a second lock on the same folder reports busy. On Windows it should also show that deleting qrnweb.lck fails while the lock is held.